When the host puts sprites of its own over the picture, line reuse stops helping: on such frames not one line is taken from the last drawing, even though most lines never touch a host sprite. The title program keeps its sprites up all the time, so it pays the full cost of drawing every line on every frame. Lines that hold no host sprite should be reused as usual. Lines that do hold one must still show whatever pixels the host has written for that frame, exactly as drawing every line would.

Today the line-reuse scene table in this test file records that the host-sprite scene reuses nothing: its expectation is 0, and the header comment says host sprites' lines are never reused. In practice the whole frame is given up as soon as any host sprite is set. The caution behind that is sound. The host owns those pixels and can rewrite them between frames without the picture unit seeing a register or memory write. A line whose inputs look unchanged can therefore still need new output. But that only applies to the lines a host sprite covers, so giving up the whole frame is much broader than the hazard.

The narrower rule is to redraw every line that some host sprite spans vertically and to keep reusing the others. I prefer this to hashing the host's pixel buffers each frame. Hashing would cost as much as drawing the rows it guards, and it would still depend on the host not changing memory behind our backs. The rule needs no new input from the host. One edge case concerns a reused line that sits just after a host-sprite line: it must not carry any leftover overlay state from the line drawn before it. The widescreen test for host sprites leaving nothing on later lines covers the drawing side of that on both renderers. The reuse logic probably needs checking so that whatever it compares per line stays independent of host sprites on neighbouring lines.

Elsewhere, the main loop now logs drawn and reused line counts. That gives a desktop test a way to check that turbo draws only the pictures it shows, in the title program as well as the bare one. The PPU's own per-line bookkeeping for host sprites still needs a careful look as it changes.

In this file, the host-sprite scene's expectation becomes 1, meaning some lines are reused, and the header comment says the lines without host sprites are reused. The new test builds two fixtures from the same Mode 1 scene with one 16×8 host sprite at (30,40), backed by a vector the test owns. Across four frames it rewrites every pixel of that vector to red 31 with green 8 × frame. It renders one fixture with reuse on and the other with reuse off, and requires the two frames to be identical. It also checks the host colour at (35,45), expanding each component as k << 3 | k >> 2. At the end it requires the reused-line counter to have grown, so the unaffected lines really are reused.